Percentile stretches on integer-typed raster bands do not always land where numpy's percentile would put them. The two neighbouring ranks are mixed by a fraction in doubles, so rounding can drift. For bands that carry a scale and offset, the mix happens on physical values, not on the stored whole numbers. The percentile ends should be computed exactly for whole-number data, scaled or not, and then rounded once. When the two ends coincide on a scaled band, the refusal message should show the values the way stretch ends are shown to users, not in native form.

Today TakePercentileStretch counts the valid values and asks PlaceOfPercentile for a lower rank, an upper rank and a fraction for each of the low and high percentiles. It hands the four ranks to the finder, runs passes until Done, and then calls MixPercentile on the two found values with the double fraction. That is close to numpy for floating data, but for whole-number types the fraction is inexact. The product can land a hair off the true interpolated value, and for scaled bands the finder's values are physical, so the mix mixes scaled doubles rather than the integers actually stored.

My plan is to branch on HoldsWholeNumbers(dataType_). For whole data I take an exact place, a rank pair plus an integer parts count, from a new ExactPlaceOfPercentile, and feed its ranks to the finder. Otherwise I keep the existing PercentilePlace ranks. I still compute the double place in both cases because the non-exact path needs its fraction. Unscaled whole data goes through MixWholePercentile on the two int64 values. Scaled data first maps each found physical value back to its stored integer with StoredValueOf, mixes with MixedWholeTimesParts to get an integer numerator, divides once with RoundedQuotient by parts, and only then applies PhysicalValue. One rounding step, on the stored scale, which matches what numpy would do on the raw band before scaling. I could have simply mixed the physical doubles more carefully, but that still rounds in the wrong domain for scaled bands.

So that the inverse mapping agrees exactly with the forward one, I also change Scale to go through PhysicalValue with a copied Scaling. Before, it inlined values times scale plus offset. Then StoredValueOf applied to a value produced by Scale should recover the integer. That round trip needs checking for awkward scales and offsets, and for whether StoredValueOf rounds rather than truncates. The cast to int64_t relies on that. The finder's EndFirstPass now takes a vector of ranks, which probably needs its signature checked against the old brace list.

When minimum is not below maximum, the refusal still names both percentiles. For scaled bands it now builds a GrayStretch from the found ends and uses StretchEndText, so the user sees the value in the same form used elsewhere for stretch ends. Unscaled bands keep NativeText. Edge cases: a count of one, percentiles 0 and 100, exact ranks where lower equals upper, negative stored values where rounding direction matters, and large 32-bit values whose products with parts must not overflow int64.

Tests should cover four cases. For an integer band, compare against numpy's linear percentile, including a case where the double mix used to be off by an ulp. For a scaled integer band, the result should equal the scale applied to the rounded stored-domain percentile. For a float band, nothing should change. For a constant scaled band, the refusal text should show the physical value as stretch ends are shown.